The command-line run reports results through its own copy of the run result. It has no proper way to say that nothing ran, for example when a run file could not be written or the interpreter did not start. Such a run should give its own exit code and a one-line reason. On a build without Windows, that reason should be "run needs Windows".

In this file, the non-Windows `RunJob` returns a default `JobResult`. The command turns that into `Fail("run needs Windows")` by way of an "unavailable" outcome. The Windows `RunJob` copies each field of `RunResult` into `JobResult` and maps every verdict by hand. Any new verdict would need another mirrored case, and there is nowhere to carry the reason a run never happened. I'll drop the mirror type and have both `RunJob` versions return `RunResult` directly. I'll also give it a "not run" verdict with a refusal message. Here that means returning the not-run verdict with empty output, an empty output file and the refusal "run needs Windows". I still need to check that the brace order matches the field order of `RunResult`.

The command then prints the refusal on one line with a dedicated exit code. Unwritable names now carry their message in the same field. While I'm here, the private `FileCloser` in `PictureFileSize` duplicates the shared `UniqueFile`, so I'll include the shared files header and use that instead. A test should check that a non-Windows run gives the new exit code with that message. It should also check that the quiet, warning, error and unwritable cases keep their exit codes.